The number of nodes since the clock was last read lives in hidden per-rule globals, shared by every search record in the process. Two records searching under the same rule disturb each other's clock timing, and tests cannot start from a known state. Each record should carry its own per-rule counts, kept across searches as they are today, so that short searches still read the clock once every 501 nodes. The helper that counts a player's four-stones should be usable outside the search file, and the pattern tables should not depend on the search record header.

Right now checkClock<R> increments clockCheckCounter<R>, a template variable in an anonymous namespace. It resets the count once it passes CLOCK_CHECK_INTERVAL (500), and it reads the clock and throws SearchTimeout only from iterationDepth 2 onward. Because that variable is global, it is tied to the rule and not to the search record. I want the count on SearchRecord as an array indexed by rule, which needs RULE_COUNT and so the rule header. Where it sits matters. prepareSearch memsets everything from bestMove to the end of the record, so a counter placed inside the search state would be zeroed before every search, and the rationing would restart each time. I put it next to sideToMove, before Position, and update the layout comment to say these counters sit outside the rebuilt state. Then checkClock reads context.record.clockCheckCounter[R].

fourStones is currently a private helper in the search file. It sums the open-four, four-three and four classes, and it is a plain query on PlayerThreats, so I move it next to that struct as an inline function. The ThreatClass enum goes to the pattern tables header, and this header includes that one. The table builder and its tests can then use named line classes without including the search record, and they drop that include. prepareSearch also becomes a template on RuleIndex and calls placeStone<R> directly, rather than going through the placeStoneByRule table. Its callers still need a look.

A test should pin down three things. First, a counter set before prepareSearch has the same value afterwards. Second, two records keep independent counts under the same rule. Third, the clock is consulted only on the 501st call since the last reset. The table tests should give the same classes as before, now checked against named constants.